The paint probe and the frame-buffer switch that tests use are process-wide statics on the view class. A probe set by one test can outlive the shell it watched or leak into the next test. Tests should hook these per shell instead, so each shell owns its own hooks.

Today the data-export test installs a lambda with MainGLCanvas_cls::SetPaintProbe before the run and clears it with nullptr afterwards. The probe is a static, so it reaches every canvas in the process. The lambda captures locals by reference, so it dangles if an assertion returns early before the reset. The plan moves the probe and the useFBO override onto a ViewServices_cls owned by the shell's core, reached through GetViewServices(), so the hooks go away with the shell. In this test I take a reference to services from s.shell.core, assign paintProbe, and clear it after the run. The probe still counts only paints of the main view while s.exporter->exporting is set.

Every other caller of the static setters has to move as well. Fixtures that set the probe before building the shell now need the shell first. RecordShots and ViewZeroPicture take the services object. The test still checks that nothing is drawn during export and that kFrames files are written.